In the non-profit line summary reports, every grouping shows an average price column ("均价") computed as total tax-inclusive amount divided by total quantity. That only makes sense when rows are grouped by a single goods item. When a report groups by customer, supplier, department or some other key, the figure mixes quantities of unrelated goods and is misleading. The average price should appear only in summaries keyed first by goods. Other groupings should leave it out, both as a query result and as a displayed column.

Right now `lineSummary` builds the figures part of the SQL in two ways. For profit reports it sums quantity, amount and cost, and works out profit and a profit rate. For other reports it always adds `case when sum(Quantity) <> 0 then sum(Amount_T) / sum(Quantity) end as Price` next to the sums of Amount, TaxAmount and Amount_T. In the matching column list the non-profit branch always puts `col("Price", "均价", 70)` before `amountColumns()`. So every plain summary shows an average price, whatever `group` it is keyed on. Dividing a summed amount by a summed quantity across different goods gives a number with no meaning.

I will add one flag to tell the cases apart: `group.first()` equals "GoodsId". The SQL fragment for Price is then placed only when that flag is true, and the Price column is appended only in that case. The SQL and the columns have to agree, or the view would point at a field the query no longer returns. Another option is to filter columns after the fact, but deciding once from the grouping keys keeps both in step. Keying on the first group field assumes that summaries grouped by goods put GoodsId first. I should check the callers to be sure none lists goods in a later position. The profit branch is not affected. The zero-quantity guard stays the same, so Price is still null when the total quantity is zero.

A test should build a non-profit summary grouped by GoodsId. It should confirm that both the SQL and the columns include Price. It should then confirm that a summary grouped by another key has neither. The ORDER BY on `group.at(1)` stays the same in both cases.